When the X server goes away while a window is updating (during its paint or its property write), the event loop never notices. It waits forever, windows stay open and the display-lost handler never runs. A test should reproduce this deterministically. That requires a way to freeze the test X server so it sends nothing, and a way to stop it even while it is frozen.

Loop::Wait only flushes and polls the display when `!d->lost()`, and it returns early only if events are queued. When a paint or property write meets a broken connection, the display is marked lost, but Wait then skips it and blocks on the queue fd and the fd watches. Nothing wakes it, so the loss is never acted on. I'll key the check on display_lost_done_ instead, and return straight away when `d->lost()` or HasQueued is true. That way the pump handles the loss once before any wait.

To test this, the server must be silent before the owner's update kills it. Pause sends SIGSTOP and waits with waitpid(WUNTRACED) until the stop is confirmed. If the child had already exited, pid_ becomes -1. Stop sends SIGTERM and then SIGCONT, so a stopped server can handle the SIGTERM instead of sitting until the SIGKILL fallback. The test should check that every window closes and that the handler runs exactly once. A watchdog post turns a hang into a failure.